Creating an engine or PulseAudio context no longer picks its device layer on its own: the constructors now require the caller to hand one in. The sound-server tests still build contexts with no argument, so they no longer match the API. Every test that opens a context should get its layer from one shared place in the test support code. Tests should otherwise behave as before, including the existing error text for a dead server.

In this file, three tests build an engine::Context by calling engine::Context::NewContext() with no argument. The dead-server test expects the error text "audio context: Connection refused". The other two list the server's devices and open them. Now that NewContext takes a device layer, these calls no longer fit. The same is probably true for every other suite that calls NewContext or pulse::Context::init: the live rig, route, FX, shared-device, race, watchdog, restart and pulse-level context tests. I don't want each test to build its own layer, so I'll add one support header with a single accessor and include it next to pulse_env.h. If the layer's setup ever changes, only that accessor has to change.

The change to each test stays small: the include, plus passing testsupport::deviceLayer() at each call site. Nothing the tests check should move. The dead-server case still runs with PULSE_SERVER pointed at kDeadServer and should still fail with the same message. That test shows whether threading the layer through has changed how a connection failure is reported. If the text starts coming out differently, the layer is probably stepping in before the connection attempt, and that would need a look. The device-listing test, and the per-kind settings test that builds IDs with DeviceID::fromName, should still see their own null sinks.